When a caller passes objects of their own to the module's functions, anything those objects raise while being read is often lost. This covers a list item or length that raises, a dict key whose __eq__ raises on lookup, a mapping's keys() or item access, and an __index__. The call then goes on and sends a request built from partial arguments. KeyboardInterrupt, SystemExit and MemoryError raised by the caller's own code should reach the caller, and no request should go out. Values that are merely of another type than expected should still be skipped or read as 0, as today.

Today a dict lookup through hx_py_dict_get hands back an empty reference when the lookup fails and clears the error. A key whose __hash__ or __eq__ raises therefore looks the same as an absent key. pack_mapping treats a TypeError from PyMapping_Keys as "not a mapping", so a TypeError raised inside the caller's own keys() is swallowed too. _py_string clears whatever its encoding fallbacks raise, MemoryError included. leading_double clears any error from PyOS_string_to_double. Each of these turns a real exception from the caller's code, or an exhausted allocator, into a quiet default, and the command is then sent anyway.

The cause is one assumption repeated at every reading point: a failure while reading means the value is absent or malformed. That holds for type mismatches. It does not hold for the caller's methods raising, and it does not hold for running out of memory. So I change the shape of the readers rather than patch each call site. hx_py_dict_get becomes [[nodiscard]] bool with an out reference, returning false with the exception set. A small hx_py_with_key template wraps the common pattern "if the key is there, read it", and its read callback may either return nothing or return false to fail. Every caller has to check the result, and the nodiscard attribute makes the compiler point at each one I miss. That covers the command, modify, query, submit and admin paths and the config converters.

I could have kept the old signature and checked PyErr_Occurred after each lookup. That is easy to forget, and the old contract promised the opposite, so I don't want that. For pack_mapping, I get the keys attribute first and treat only AttributeError as "no mapping" (bytes, ranges). What the keys() call itself raises then ends the conversion. In _py_string, a no_encoding helper clears the error and falls back only for a UnicodeError, which has a real fallback, and throws std::bad_alloc for anything else. The function's guard then turns that into MemoryError. leading_double clears only ValueError and otherwise returns false with the error set. hx_py_path now encodes a str as the interpreter encodes paths, through PyUnicode_EncodeFSDefault. It fails with the interpreter's exception when there is no encoding, rather than falling back to "?".

The edge cases I must keep are the type ones. An object that indexes but has no length is no list of items, so it yields zero items rather than an error, and the config test gains that row. A non-int where an int is read reads as 0. An int too large is skipped. A float where a list is wanted is skipped. bytes as a package and a str priority still send.

For the test I need objects that fail at a chosen moment. Items raises at a given index. Sized raises MemoryError from __len__. Twin is a str that hashes like a real key and raises SystemExit from __eq__ only once armed. The dicts holding it can then be built unarmed, and the call runs armed. Keys and Values raise from keys() and __getitem__, and Index raises from __index__. The test runs each row against a fake supervisor holding job 12. Armed rows must raise the named exception and leave zero requests. The type-mismatch rows must send exactly one request, and where given, the kill request text must match, such as "207 r1 a207 J{12} K{} W{}" and the r0 variant for a str restrictions value.

This reaches every reader in the module, so the remaining work is a sweep of all call sites of the changed helpers. At each one, a false result has to propagate as a Python error before anything is sent.